Property lists do not survive a round trip today. Writing goes only to XML, and that cuts dates to the second and turns identifiers into "CF$UID" dictionaries. A read can also silently change what the file held. Values should either come back exactly as written, in XML or binary, or be refused, and the reason for a refusal should say what could not be carried. Files written by other tools must still read. A caller should also be able to tell from a file's first bytes whether it can be a property list, so it need not read the rest of a large file that cannot be one.

The current tests cover three things: the XML writer's escaping, a set of damaged and oversized files that must read as no value, and a binary file with shared objects and UTF-16 texts. The comment above the hostile-file test still describes an outside library that stops the process on a NUL in a text, overflows its stack on deep nesting and re-parses shared objects. The fuzz target's comment says what the XML path loses: dates are cut to the second and identifiers become "CF$UID" dictionaries. So a value read and written again is not the value read. I want a reader and writer that go value for value, and the tests have to hold them to that.

The first piece is refusal. Besides notAPropertyList and pastBounds, a file can be sound but hold something the object model cannot carry exactly. Examples are an integer wider than 64 bits, a set, a duplicate key, or the old text form. That case needs its own refusal, unrepresentable, and its own table of files in the hostile-file loop. The test helpers need to supply that table, and probably a big-endian append helper as well. I need to check what the test support header already provides.

The second piece is round-tripping at the edges. I use a table of values, each marked with whether XML keeps it and whether binary keeps it. The integer cases sit at each width boundary, plus INT64_MIN, INT64_MAX and one unsigned value past the signed range. The reals include -0.0, denormals and infinities. The texts include XML's special characters and CR/LF. Texts holding a NUL, a control character or U+FFFE are refused by XML but kept by binary. Invalid UTF-8 and a lone surrogate are refused by both. Data lengths cover each remainder of a base64 group. For dates, the last microsecond of 9999 fits XML but not binary's double. A date before year 1 fits binary but not XML. So does a date that carries seconds its microseconds do not express. Identifiers are binary only. Nesting is 256 levels below the top value and then one more; a null anywhere is refused. NaN needs its own check, because it equals nothing.

The third piece is what other writers produce, which the reader must accept even though our writer never emits it. On the XML side that means hexadecimal and signed integers, reals spelled ".5", "-inf", "NaN" and "1e999", CDATA and comments, base64 that is wrapped and unpadded, a missing plist element, UTF-16 after a byte-order mark, and fractional seconds in dates. On the binary side it means integers of 1, 2, 4, 8 and 16 bytes, a 4-byte real, the extended length marker for texts of 15 or more, surrogate pairs, and 8-byte references and offsets. In the real-number row the NaN becomes a null in the expected value, and I check it separately.

The fourth piece is classifying a file by its first bytes. The user-defaults loader should stop reading a file that cannot be a property list after a bounded prefix of propertyListStartBytes. The test should check several cases. "bplist00" is binary and a short "bpl" is undecided. BOMs, UTF-16 in either byte order and leading white space before "<" are XML. "{" or "(" is the old text form. White space alone is undecided, but the same white space filling the whole window is none. NULs, a UTF-16 BOM followed by a non-"<", a GIF header and the empty string are none.

I considered keeping writePropertyListXml as the only writer and adding a binary function beside it. A single format-taking writer lets the edge table and the fuzz target loop over both forms uniformly. Beyond the tests, other code has to follow. The header needs the new refusal and the format and start types. The fuzz target must write in both forms and require that writing again gives the same bytes. User defaults must use the first-byte check while reading.